Splitting text into lines when content is set is about to get faster, so the way it finds breaks will change. Today the test helper that runs documents never checks the resulting lines against the input. Every document it runs should confirm that no line is lost, merged or split wrongly.

The current SetText walks each line character by character until it reaches a CR or LF, and it treats CR LF as one break. I am replacing that with separate lookups for the next CR and the next LF. Each lookup is done again only after the scan passes it, and the line ends at the nearer of the two. The new bookkeeping is easy to get wrong: a CR directly followed by LF must take two characters, a lone CR or LF takes one, and a CR as the last character must not read past the end. The Run helper in the trace tests already builds parsedText from Content.Lines(), so it is a natural place to check the split for every document it is given with parsedText requested.

I build an independent reference from the raw document. CR LF becomes LF, any other CR becomes LF, and a final LF is appended if the text is non-empty and lacks one. The lines, joined with LF, must equal that. Empty lines in the middle, an empty document that yields no lines, "a\n" against "a\n\n", and a trailing lone CR all need to come out right. I compare whole strings with EXPECT_EQ so that a mismatch shows exactly where the split went wrong.